The main window's destination field, C1_03, is no longer a plain line edit. It is now a browse control that holds a path, so the benchmark program that drives the batch run no longer fits it. The benchmark also keeps its own private shell that swallows message boxes and beeps, which duplicates what the test support already does. It should set the destination the way the tests now do and reuse the shared recording shell. It must still print how many messages a run showed and the first one, so silent failures stay visible.

Today makeForm fills C1_03 with setText and platform::qs of the destination path. That assumes a QLineEdit, and the file includes QLineEdit for it. The batch-run tests already go through the browse control's path accessors: SetPath(destination) to fill it, SetPath("") to clear it, and Path() to read it back. So the benchmark should follow them. I will call SetPath with destination.string(), include the browse-edit header, and drop the QLineEdit include because nothing else in the file seems to need it. Passing a std::string straight in also removes the qs conversion, though platform/Text.h probably still has other users here, so I keep that include.

The local QuietShell is a hand-written platform::Shell. It records message text, ignores beeps, returns nothing from chooseFolder and false from openDocument. main installs it with platform::setShell and clears it at the end. The tests use a RecordingShell from tests/support, which records boxes and beeps, so keeping a second copy here only invites drift. I can use that one instead and remove the explicit setShell calls. That is only right if RecordingShell installs itself on construction and uninstalls on destruction, and I still need to confirm it does. Otherwise I keep the setShell pair.

The summary at the end of main changes to match. It checks shell.boxes instead of messages and prints boxes.front().text. The empty check stays ahead of front(), so a clean run prints nothing and never touches an empty vector. One behaviour differs: if RecordingShell answers chooseFolder or openDocument differently from QuietShell, a bench path that calls them could act differently. The bench probably never browses, but I should look before relying on that.

No test covers this program directly. What matters is that it builds against the new control, and that each bench still encodes into the destination it was given. If the SetPath call were wrong, the empty-destination error box would show up in the printed count.